When the operator sends the values from the calibration tab, the write still stops to ask for confirmation of its plan. The operator has already confirmed each value stage by stage on that tab, so asking again is redundant and interrupts the calibration. The plan should still be logged. Ordinary sends from the settings window should keep asking as they do now.

Today the calibration tab's send button, BitBtn6, is wired straight to BBWriteClick, the same path the settings window's send uses. The write procedure runs a backup read. In EndBackup it logs the plan lines, and whenever plan.NeedsConfirmation() is true it waits in the Confirm phase for an answer. A calibration send therefore gets a second confirmation that nothing in it warrants. I don't want to weaken NeedsConfirmation itself, because other sends rely on it. Instead I'll give WriteProcedure a flag, askFirst_, that defaults to true and is checked before NeedsConfirmation. The write form exposes SetCalibrationSend to toggle it.

The calibration button's handler sets the flag, calls BBWriteClick, and then clears it. Both calls are guarded against a null WriteForm. Clearing right after the call assumes BBWriteClick starts the procedure and reaches EndBackup before returning, or at least captures the setting in time. If the backup finishes asynchronously, the flag may already be reset when EndBackup runs, so I need to check the timing. The "logged, not asked" behaviour holds only if the flag is still clear when EndBackup reads it.

A test should pin down two things. A calibration send with a plan that needs confirmation runs straight into the groups while the plan is still logged. A normal BBWrite send afterward still stops to ask.